The app keeps going when it cannot take a lock it relies on. If the data root's lock file cannot be taken, for example because something else sits at that name, startup continues unlocked whenever no other running program holds it. A second copy could then use the same root unnoticed, and each would overwrite the other's saves. Deleting a user has a similar gap: the user's folder and config entry can go while the password stays behind. The app should refuse to run unlocked, and refuse the deletion up front. Data roots where nothing can be written should keep working.

Today the MainWidget constructor creates a DataRootLock and quits with code 4 only when `heldElsewhere()` reports another running holder. Any other failure to take the lock passes silently. That includes a symbolic link, a folder, or a hard-linked file sitting at the lock file's name, and the program then runs with no lock at all. In `performUserDel`, the PassMan is built and loaded only in the final else branch, after the folder and the `config.xml` entry are already handled. If the password file's lock cannot be taken there, all the user learns is that the save failed and the password is still stored. The user is half deleted.

For startup, I am adding a second check after the `heldElsewhere()` one. When `isHeld()` is false, the app quits with code 4 and a message naming the lock file and `rootLock->reason()`. The exception is when `rootUnwritable()` is true: on a root where nothing can be saved, a second copy can't undo anything, so refusing would only lock users out of reading their data. I am computing the native lock path once, so both messages share it.

For deletion, the password lock has to be taken before anything is removed. I am moving PassMan to the top, right after the existing early refusals. It lives in a `std::unique_ptr` so I can release it explicitly. I load it, and if `lockTrouble()` is non-empty I call `refuse` with that text and return, so nothing is touched. For this to work, `PassMan::takeLock` must fill `trouble` with a message naming the lock file and `lock->reason()`, and clear it on success. The later branch just calls `removeUser` and `save` on the held object. Afterwards I call `passwords.reset()` before the result dialogs open. The lock stays held only while changes are made, not while a message box sits open and other programs wait on the password file.

Tests should pin down several things. A read-only root still starts, reaching the user list. A lock name that is a link, a dangling link, a folder, or a hard link refuses startup with the exact untaken-lock message. For PassMan, such a name means the file can be read but nothing is saved, and the link's target keeps its bytes and mode. A save should give the lock back, and a user delete should refuse while the password lock cannot be taken.